Today, stopping the server with SIGTERM is checked to finish a request already in flight and then exit normally and quickly. Nothing checks the same for SIGINT, which is what an operator sends when they press Ctrl-C on a server running in a terminal. An interrupt should behave exactly like a terminate. The in-flight request completes, the process ends with a normal exit within the same time bound, and this is covered for both signals.

The current test, sigtermLetsTheRequestInFlightFinish, starts the server and fires a login request whose password check is costly enough to still be running after a short wait. It then sends SIGTERM and asserts three things: the process finishes within 10 seconds, the elapsed time stays under 5000 ms, and the exit status is NormalExit. SIGINT takes the same shutdown path in an operator's hands, but nothing exercises it. Whether the server installs a graceful handler for SIGINT as well as SIGTERM still needs a look. If it doesn't, SIGINT probably kills the process with its default action, and the test would catch that as a crash exit.

I'd rather not copy the whole test. Making it data-driven with a `_data` function is the natural Qt Test approach. I'll add an int column, signalNumber, with rows named SIGTERM and SIGINT, rename the test to cover any signal, and pass the fetched value to ::kill. Every assertion stays the same for both rows, so the timing bound and the normal-exit check now apply to SIGINT too. The comment about the password check and the file's header comment should mention both signals. If the server side only handles SIGTERM, it needs to treat SIGINT the same way.